Saving the server settings always rewrites vbmail.ini in UTF-8. When the file came from Japanese Windows in CP932 (Shift_JIS), one save turns it into UTF-8, and a Windows copy that shares the file then shows the server names garbled. A file that is in CP932 should stay in CP932 on save. A file that is new, or in UTF-8, should still be written in UTF-8.

Right now serverSettingsBytes builds the four CR LF lines and always returns text.toUtf8(). saveServerSettings passes those bytes to Profile::replaceFile. The read side already falls back to CP932 when the bytes are not valid UTF-8, so a CP932 file reads correctly but is never written back in the form it came in. I want serverSettingsBytes to take an encoding that defaults to UTF-8, so that existing callers and tests keep their bytes. saveServerSettings should read the current file, if it is one, and let the decoder report which encoding it used. I would rather have decodeText report this than guess again in the mail code, so there is one rule for both reading and writing.

An important edge case is a value CP932 cannot hold, such as Hangul. In that case the encoder gives nothing back and the file falls back to UTF-8, with no lossy substitution. A CP932 encoding that happens to be valid UTF-8 would come back in the wrong encoding, so it has to be refused as well. Tests should check that a CP932 file with half-width katakana added comes out byte for byte in CP932, and that a Hangul address switches the file to UTF-8. The header comments for both functions need updating too.